The per-transfer byte limit and the tile memory addresses are copied as bare numbers into several modules: the GEMM config, attention planning, the verifier, layer staging, the simulator card and the decoder. These copies can silently drift apart. The GEMM transfer limit should come from the one shared tile memory map, like the rest.

The GEMM config header sets GEMM_MAX_TRANSFER_BYTES to a literal 16592. The comment beside it explains that value as 4148 words of 4 bytes. Attention, layer staging and the verifier each keep their own copy of the same limit. The verifier even derives it separately from exchange::MAX_TRANSFER_WORDS. The exchange window base and limit are also repeated as literals such as 0x50000 and 0x58000. The tile memory map header is the natural single home for these facts. So I am including it here and defining GEMM_MAX_TRANSFER_BYTES as MAX_TRANSFER_BYTES.

I am keeping the GEMM name as an alias instead of renaming all its users. That keeps the change local to the constant's definition. The comment about 4148 words stays accurate only if MAX_TRANSFER_BYTES equals 16592, and I still need to confirm that value in tile_map.hpp. A static_assert or unit test should pin GEMM_MAX_TRANSFER_BYTES == MAX_TRANSFER_BYTES == 16592, so that any change to the shared map shows up in GEMM block sizing.